Glyphs drawn to the renderer do not always take the same path. When the calibrated pen offsets make lines light exactly a run's pixels, the runs go out as spans. Otherwise they are pushed as line vertices and flushed per block, which is a second, slower drawing route with its own placement rules. The aim is for untextured glyph output to always go through the renderer's spans, lighting what a line over each run would. The documentation of the drawing target and the line batch should say so.

Today OutputRuns writes into the locked texture when there is a target. Without one, it asks OffsetsLightRuns whether both column offsets lie in (-1, 0] and the row offset within ±0.49. If so, the runs go to TRenderer::DrawSpans with the palette. If not, DrawRunsAsLines pushes a vertex pair per run at the offset positions and flushes. Per the comments, spans light exactly a run's pixels, which is what the calibrated offsets make the device's lines do. So the fallback only keeps a second rendering path with its own rounding rules.

I'll make the untextured branch always call DrawSpans and delete OffsetsLightRuns and DrawRunsAsLines, along with their declarations. I'm not trying to widen the offset test or keep lines as a fallback. Doing either keeps the glyph's look tied to how offsets happen to fall, and the goal is one path. The offsets and the line batch stay, because CalibrateOnce still draws its test lines with them. The comments on the batch, on FlushBatch and on Begin need to say that only calibration uses lines and that runs become spans. The header comment should describe spans as lighting what a line over the run would. The static_assert that a block's runs fit within kMaxSpans already guards the single span draw per block.

A test should check three things. Glyphs drawn without a target always reach DrawSpans, whatever offsets calibration produced. The pixels lit match each run's columns x0 up to x1 - 1 on its row. Calibration still flushes its lines through the batch.